When a uuencoded, xxencoded or private-table section stops because the message runs out before its "end" line, the part can still be recorded as fully decoded. The record should instead mark such a part as incomplete, keep what was decoded, and give a reason that says plainly the message ended before the "end" line. That way users can tell a truncated attachment from a whole one.

Today MessageSink::end derives decoded only from status == KODRA_PART_DECODED. A UU-family decoder that hits the end of input probably still reports success for the lines it got, so a truncated part gets RecordStatus::decoded. The other incomplete branch applies only when the status was not decoded and size_ > 0. Its reason text, "ended early or failed a check", is too vague for this case anyway. So I need a fact from the decoding side. I'll use a flag in PartFacts, endLineSeen, which the UU-family path sets when it meets "end". Setting that flag is work elsewhere and still has to be checked. Here I compute cut as "the encoding is uu, xx or privateTable, and endLineSeen is false", and I clear decoded when cut is true.

Because decoded feeds keep, keep becomes size_ > 0 for a cut part, with no write failure. A cut part with no bytes is therefore not kept. It still lands in the cut branch, though, and gets incomplete with the "end" line reason, because that branch comes before the size check. Failed writes still take priority. Tests should cover truncated uu, xx and private-table inputs, with and without data. They should also check that a complete section is still recorded as decoded and that base64 parts are unaffected.